The text reports (sessions, links, history, and the pondrel text table) are always written in UTF-8. Users reading them in DOS-era tools get garbled box-drawing and Cyrillic characters. They need a way to get these reports in CP866 or CP437, set by the 'Charset' config keyword or by -u on the command line. JSON should stay UTF-8.

Today the Settings struct says where the JSON and HTML reports go and which day they cover. Nothing records an output encoding, so every writer produces UTF-8. I want one charset value in Settings, defaulting to utf8, that the config reader and the -u switch both fill in. The switch must win over the keyword, which is why the fixed flags and brimsel's charsetGiven exist. Settings now needs the charset header. I am not making each writer emit code-page bytes. Instead ReportFile converts on the way out through iconv, so the writers stay UTF-8 only.

The edge cases are these. iconv may lack the gconv modules, so a run has to check the charset up front and fail with a clear message. JSON and CSV must stay untouched. Tests should pin down the -u parsing (case-insensitive names, and bare "866"/"437"), the override over the config keyword, the new usage text, and the failure when no converter can be opened.